The draw-list reader can store wrong numbers without any warning. If a row's period id has a length other than the expected one, the balls from that row get added to the draw listed before it. That draw then looks complete when it is not. Also, when the page lists one new period twice with different numbers, one of the two is kept silently. Neither case should produce stored data. A stray period must keep its balls to itself. A new period listed with two different draws must fail the whole page read, and the error must name the period and both numbers.

Right now gatherDrawListPage starts a new piece only when a line is a whole number exactly periodIdLength long. It writes a '*' followed by the id, and the ball digits are appended after it. A line that is clearly a period cell of a different length, such as a ten-digit id when eleven are expected, writes no '*'. The balls that follow it then run on into the piece of the period before. drawsFromGathered splits the gathered text on '*' and reads the digits after each id. So a period whose own balls are missing can be filled by its neighbour's balls and stored as a real draw. That is the worst outcome, because the wrong numbers look valid.

My fix is to still cut at such a line, but mark the new piece as belonging to no draw. I write '*' and then a mark byte, '#', and drawsFromGathered drops any piece that starts with it. The mark cannot collide with ball data: every '*' in the gathered text is written by this code, and each one is followed by either an id or the mark, never directly by a ball byte. To decide that a line "stands for a period", I require only digits and at least 8 characters, the length of a day's date. Shorter numeric lines could be other cells, and I don't want them cutting pieces. With this, the period before the stray row has no digits of its own and is reported as incomplete instead of being completed from the wrong row.

The second problem is a period listed twice. The later loop keeps a seen set and takes the first listing, so a conflicting second listing is never noticed. I check for this in a separate pass over all pieces before any draw is taken. The main loop can return partway, and a conflict found there could leave earlier draws already pushed. Either listing may be the wrong one, so nothing from the page should be stored. The pass only looks at ids of the full length that are newer than *newest and have complete digits. Old periods are not looked at, and incomplete pieces are left for the main loop to report. I keep the first digits per id in an unordered_map. If the same id comes back with different digits, I return the twoDraws failure, which names the id and both digit strings. The same id listed twice with identical digits passes and is still stored once.

Both places need the same "digits of a piece" logic. So I move it into a helper that returns nothing when the slice after the id is short or contains a non-digit. The main loop then uses it in place of its own per-character check, and the incompleteDigits failure stays as it was.

One edge case: a piece whose id is shorter than idLength fails the length check and is skipped by the new pass. A piece with nothing after its id yields no digits, so it is skipped too, as intended.

Tests should cover these cases. A period listed twice alike gives one draw. A period listed twice with different draws gives no draws and a message starting with "第20261209001期在页面上出现两次而号码不同". The same conflict on a period at or below the newest is ignored and the newer draw is kept. A ten-digit period row between two eleven-digit ones leaves the earlier period reported as incomplete, not filled from the stray row's balls.